A report with boxes nested hundreds deep still parses today, but each level of nesting copies the text of the boxes inside it. Time therefore grows with the square of the report's size, and memory can pile up too. Real instrument reports nest boxes only two or three deep. Such input should be refused, the way oversized reports already are, with an overflow message. The message should name the report line where the offending box starts and suggest checking that this is an instrument report.

The parser already avoids recursion: it keeps a stack of frames, and when it finds a box it creates a child CCella, cuts the box's inner text out of the lines and pushes a new frame for it. Nothing limits how deep that goes. The current test parses 300 levels and checks only the shape of the result and the text in its middle. Each frame's text is a copy of what lies inside the box, so deep nesting costs quadratic time. Lines that were cut also keep their old capacity, so every level may hold on to a full copy.

Making the copying linear would be a large rework of code that real reports never stress. A nesting cap, kMaxNesting at 100, bounds the cost and sits far above the two or three levels real reports use. For the message, each frame has to know its depth and the report line where its box starts. A frame's line r counts from the top of its own text, so I add the parent's topLine to it. The root has depth 0 and topLine 0. The check runs before the box is built, when the frame's depth equals the limit, so 100 boxes nest and the 101st throws. Separately, after cutLine erases a box's text, I give back the spare capacity when it is more than twice the line's size plus a little slack.

For tests, I turn the square-building code into a helper. The existing test drops to exactly 100 levels to pin the allowed side. A new test nests 150 boxes under two lines of text. The first box is on line 3 and each one starts a line lower, so the refused box is on line 103. The test checks the exact message text, which also confirms the line offset.